The test helper that parses a program text into a grammar tree is named `baum` in the `test_support` namespace. This German name sits next to English helpers such as `into_file`, `raised` and `program_generator`. A reader has to know German to tell what it returns, and the tests mix both languages for no clear reason. The helper should have a descriptive English name, and every test that parses a program should call it by that name. The behaviour of the helper and of the tests must stay exactly as it is.

Today the run-text tests call `baum(text)` to get a `comtypes::grbaum` and then feed it to `bp::start_state`, `bp::machetrace` or an `ASSERT_NE(..., nullptr)` check. Other test files do the same. Some pull the helper in with `using test_support::baum`, some call `test_support::baum` directly, and the large-stack `parse` wrapper calls it too. What it does is build a grammar tree, so I am naming it `grammar_tree`. It matches the `comtypes::grbaum` type and reads well beside the other English helpers. I am keeping the machine's own German identifiers such as `zustand`, `konfiguration` and `var_tupel`, and test variables such as `frueh` and `spaet`. They belong to the code under test or are local, and renaming them is a separate matter.

A plain rename means no alias is left under the old name. Every caller has to move at the same time: the `using` declarations, the fully qualified calls in the deep-nesting tests and the `parse` wrapper. The declaration and definition in test_support also need the new name; I still need to look at where those live. Any missed call site will fail to compile, so a full build of all test targets tells me I have found them all. In the deep-nesting tests the longer name pushes some lines past the formatter's limit, so those calls get rewrapped. That changes only their layout.

No new test is needed. The existing ones should pass unchanged, which shows the rename kept the behaviour. That includes the null-tree assertions on generated programs and the refusal checks for programs nested too deep.